A loads run currently keeps every space's full hourly series for the whole year, even for spaces nobody asked to see hour by hour and that no air system serves. On large buildings this costs a great deal of memory for data that is only used to build monthly and annual report sums. The reports should still cover every space and the building, with the same monthly heating and cooling energy, peaks and annual component totals. A space's hours should be held only when the hourly file or a system needs them.

Right now `ReportRecords` takes a space's or the building's full array of component series and walks the year itself. It goes month by month through `MonthDays[month] * 24` hours. From the total load, converted to kW, it builds heating and cooling energy and peaks. It also sums each component over the year. So the loads report depends on every space's `components` being present for every hour, and that is the one thing stopping the run from dropping hours it does not otherwise need.

The simulation side will produce a summary instead. `SpaceLoads` and `LoadsResults` get a `LoadsSummary`: monthly heating, cooling, peakHeating and peakCooling, plus annual per-component energy. It is accumulated as the run writes each hour, so it exists for every space whether or not its series is kept. With that in place, `ReportRecords` becomes a thin conversion from those arrays into the value lists the records want. It takes `results.buildingSummary` for the building and `results.spaces[i].summary` for each space. I could have kept the walk over hourly series and only skipped spaces with empty series. That would leave the report wrong for exactly the spaces we stop keeping, so the sums have to come from the run.

The other half is deciding which spaces to keep. Today `HourlyLoadsFile` picks spaces inline. It takes every space when `selection.everything` is set, otherwise the ones in `selection.spaces`, and stops once `componentNames` reaches `resultsformat::MaxComponents`. The caller needs that same decision before the run starts. So I'm pulling it into `HourlySpaces(building, selection)`, which returns a vector of bools. It counts only the spaces it marks and stops marking once the count reaches `MaxComponents`. `HourlyLoadsFile` then iterates over that vector. The cap matches the old `break` because the building's own entries push components but not names, so names still come only from spaces. `selection.spaces.at(i)` is safe there because a held space either came from the map or `everything` is set, and in the `everything` case the map is not read.

In the runner, the selection is now built before `SimulateLoads` rather than inside `WriteResults`, and the selection is passed to `WriteResults` in place of the input. The kept set is `HourlySpaces` plus every space served by a system's zones, since the systems simulation reads those hours. `SimulateLoads` takes `keptSpaces` with an empty default meaning every space, so other callers behave as before. The run resizes the vector to the space count, filling with "keep" only when it was empty.

Edge cases follow from that. A space that is not kept has empty `components`, so anything else indexing those series by hour would fault. That needs a look, especially the design-day part of `LoadsReportFile` and whatever reads `temperature`. Hours outside the run period must add nothing to the summary, which matches the old loop because those days were zeroed. Peaks start at zero as before, so a month with no heating still reports a zero peak rather than a negative one. The summary should convert W to kWh the same way, dividing by 1000, so the report values don't shift. The building summary has to apply each space's multiplier just as `building` does.

A test should run a small multi-space building twice, once keeping everything and once keeping nothing. Both runs should produce identical report records, and the second run's space series should be empty. Another test should check that `HourlySpaces` caps at `MaxComponents` and that the hourly file names the same spaces as before. It should also confirm that a system-served space outside the hourly selection still gets its series.